The view's tooltip pops up over the grey area around a small picture. That is exactly where users tend to rest the pointer to get it out of the way, so the tip keeps appearing unasked. It should still appear over the view's frame and scroll bars, and nowhere else around the picture.

CreateScroller builds the view's scroll area, and the tooltip that lists every key and button of the view belongs to that scroller. The grey space beside and below a picture is the scroller's viewport. It has no tooltip of its own, so Qt passes its ToolTip event up to the scroller, and the long tip appears there. Setting an empty tooltip on the viewport would not help, because the event would still pass up. So I install an event filter on the viewport that swallows QEvent::ToolTip and lets every other event through. Parenting the filter to the scroller ties its lifetime to the view.

The canvas is a child of the viewport. If it has no tooltip of its own, its tooltip event probably passes through the viewport and is swallowed as well, so that needs a look. The comments in the keys header and in the control-texts test now say "over its frame and scroll bars". A test should check that a ToolTip event sent to the viewport is consumed while the scroller's tooltip text stays non-empty.